Several engine test files each define their own local NaN and infinity constants, and one also defines its own NaN-aware comparison, value printer and floating-point flag mask. The names differ from file to file (nan_q, nan_, inf_). The tests should share one set of floating-point test helpers, so that they use consistent names and do not drift apart.

The interpolation test declares `nan_q` as a file-level `quiet_NaN()` constant. It uses it in the XYInterpolate and XYZInterpolate case tables, both as an input and as the expected result for NaN inputs. The builtin, time-builtin and run-check tests carry the same kind of constant. The generated-code test has its own `nan_`, `inf_`, `same`, `show` and `all_flags`. Those helpers now live in a shared support header, which I'll include here as "tests/support/fpcheck.h" under namespace `test`.

In this file I only need NaN, so I swap the local definition for `using test::qnan`. I rename the uses in both case tables, keeping each case's position and meaning. I'd rather not keep a file-local alias called `nan_q` pointing at the shared one, because the point is a single spelling across the tests. The expected values in these tables are NaN, so the existing check must treat NaN as matching NaN. That code isn't part of this change, and its behaviour stays the same because the value is still a quiet NaN. I should also look at whether `<limits>` is still needed here once the local constant is gone. If every case still passes unchanged, the test itself confirms the behaviour is preserved.